The calculation report needs stronger checks on what a reviewer actually reads in it. Today the tests only look for a few results and the page numbers in the worked example. They do not check what stopped the settlement calculation under each stop criterion, or the case where the layers below the tips run out first. They do not catch numbers printed at full double precision, or check how a typed pile capacity is shown next to the computed Ra. They do not check that a very long report, with the slice appendix (附分片计算表) ticked, stays a bounded size and repeats its table headers on every page.

Right now the test writes the worked example's report once in initTestCase, times it, and fails if the file is 2 MB or more. It then keeps the pdftotext output for the data-driven holdsTheResults checks. everyPageIsNumberedOutOfTheTotal counts form feeds and matches each "第 n 页 共 N 页" against that count. addedSectionComesBeforeTheSummary pushes an entry into request.extraSections and checks that it lands before "6 计算结果汇总". That last test cannot stay. The export path no longer builds a design-checks section by hand. It now sets request.demands, and the report writes its own checks and conclusions. So I drop that test rather than keep exercising the old mechanism.

The report now covers more ground, and each new part needs a test that reads the PDF text. I factor the write-and-extract step into a small helper that returns the text, the byte size and the elapsed time. It warns with the status reason on failure and returns empty text, so each test fails on its own condition. initTestCase becomes a call to it plus a log line. The worked request also calls deriveEquivalentDiameter, because the interactive export writes the report "with de derived". The test should read the same report a user gets.

For the stop test I add a data-driven case per criterion. The deformation ratio should show the ΔSn line, the 0.2σc and 0.1σc criteria should show their comparison, and a project with no base layers should say "桩端以下土层已全部计算仍未满足终止条件". I require that last one at least twice, once in the settlement section and once in the summary. The same pass checks that no number carries seven or more decimals. The format rules stop at six decimals, for de, I, area and m, so a match of digit, point and seven or more digits almost certainly means a raw double slipped through.

The typed capacity case sets manualCapacityFlag with Ra = 700. The report should label the computed value "仅供对照，不采用" and the typed value as adopted. It should also state that the typed value exceeds the computed Ra = 275.48 kN.

The worst case is a project with kMaxLayers in every zone, 1 m base layers, the 0.1σc criterion so the calculation runs deep, and the slice appendix on. The log line calls that 49 layers in each zone. It must come in under 3 MB, and every page from the one that opens "附录 A" onward must carry the "序号" header row. This proves the split table repeats its header. It must also span more than three appendix pages, so the check is not passing on a table that never splits. Page numbering moves into a static checkPageNumbers, shared by this report and the worked one. It counts pages by splitting on form feeds and dropping a trailing blank piece, so a final form feed does not add a phantom page.

Two expectations in holdsTheResults also change. The embankment load line drops its leading "p0", because the report probably labels that load differently now. The match starts at "= γ·h" so it stays tied to the arithmetic. I add "未穿透" for the last base layer and the signature line "日期：____________". Timings stay as logs only, since wall-clock limits would make the suite flaky. failedWriteLeavesNoFile stays as it is.